The end-of-run report printed after thumbnail creation only says it finished and how many files failed. Users also want to see how many thumbnails were created, how many were left because they already existed, and how many failed, so one glance tells them what the run did.

Today the CLI's final report is "サムネイル作成が終了しました。" followed by "失敗したファイル: 1", and the surroundings test pins exactly that through kReport. The report gives no way to tell a run that made new thumbnails from one that skipped everything because the thumbnails were already there. I want a counts line between the "finished" line and the failed-file count: created, kept because already present, and failed, in one line with 個 after each number. The existing 失敗したファイル line stays, since scripts or users may already read it.

The report-building code probably has to track all three outcomes per file and print the new line before the failed-file line. kReport is shared by the tests that check where the error list goes relative to the report, and by UTF-8 and LF output. Its scenario has one failing file and no existing thumbnails, so the expected line is "作成: 1 個、既にあったため残した: 0 個、失敗: 1 個". The zero case for the kept count needs to stay printed rather than omitted. I still need to check that the created count in the code really comes out as 1 in that scenario.